Several test servers start listening on a background thread, each with its own copy of the same code. The tests should share one consistent way to do this, so that a fix to how a test server starts listening reaches every test at once.

Right now each test binds an httplib server with bind_to_any_port on 127.0.0.1. It then starts a std::thread whose lambda calls listen_after_bind. The same pattern is copied into fixtures such as HeldScript, ScriptedServer, BoardScriptStandIn, HoldingScript, FloodingScript and the HttpGet fixture. It also appears in standalone spots like this SmallWindowsTest case and a test main. Because nothing ties these copies together, any change to how listening begins would have to be made in every one of them. A likely concern is a test calling stop() or sending a request before the loop is really running. I plan to check whether the shared helper should also wait for that before returning.

The plan is a small shared header with one function. It takes the server and returns the running std::thread, so every call site still owns and joins its thread as it does now. A function that returns the thread fits both forms in use: thread members that are assigned, and local threads built in place. A wrapper class would force every fixture to change its layout. Each file that starts a server needs the include and a one-line swap for each server it starts, and the other test binaries need the same treatment. The existing tests, such as the report-count wait here and the HttpGet timeout case, should keep passing unchanged.